When the app opens a file and no opener has been set, it reports success as soon as the system handler has been started. On Linux that handler is xdg-open. Whether a program actually took the file is never checked. If no application is registered for the file type, or the registered one fails, the app still treats the file as opened, so the user gets no message. The existing "no program" message is never shown in that case. The app should find out whether a program really accepted the file and report a failure. It must not freeze the window while it waits.

When no opener has been set, OeffneDatei ends with QDesktopServices::openUrl on the local file URL. On Linux that only launches xdg-open, and openUrl's result says only that the launch happened. xdg-open itself does know the outcome. It exits with 0 when a program took the file, 3 when none is set up for the type, and 4 when the one set up failed. That exit code is lost, so OeffneDatei returns true even when nothing opened. Callers such as OeffneDateiOderMelde probably never get to show ResKeinProgramm, which needs checking.

I will run xdg-open myself with QProcess and read its exit status. Two details matter. First, on some desktops xdg-open does not exit until the program it launched closes, so I cannot simply wait for it to finish. I will wait at most a fixed time, XdgWarteMs (3000 ms). If it is still running after that, I count the file as opened, leave the process running, and hand its deletion to deleteLater once it finishes. Second, the wait must not look like a hang. I will use a local QEventLoop with ExcludeUserInputEvents, so the window keeps repainting but ignores clicks and keys that could start re-entrant work. A blocking waitForFinished would freeze painting. If xdg-open cannot be started at all, for example because it is not installed, I fall back to QDesktopServices as before. A crash or a nonzero exit code means failure. The comment on SetzeDateiOeffner in the header should now say that an empty opener means xdg-open.

Edge cases: xdg-open may finish before the loop starts, so I check the process state before calling exec. The finished connection must be removed before the local loop is destroyed. The process runs with forwarded channels and a null stdin, so it cannot block on input. Tests should go through SetzeDateiOeffner, because the real xdg-open depends on the desktop. If someone tests the default path, they should pin down that a nonzero exit code makes the open fail and that a process still running counts as success.